The engine run tests trust an independent Python car-log reader to tell them whether the files the engine wrote are sound, but nothing checks the reader itself. If it stopped noticing record times that go backwards, every run test would still pass and hide real bugs. I want a test that feeds the reader hand-made car logs and confirms it reports time going back, both within a file and from one file of a session to the next, even when the files are passed out of order. It must also accept a new session that starts at lower times.

Today the EngineRun fixture has its own readCarLogs. It opens carlog_reader.py from ZAV_TEST_DATA_DIR and always passes "--vehicle-key", "1234" and "--can-channel0" ahead of the file names. It runs the script through runPython and parses the printed JSON. Next to it, records adds up, for one data type and one channel, the per-file channel counts under "files". Both helpers belong to this fixture, so no other test can reach the reader, and the fixed option list fits only these run tests.

The need is that the reader is the oracle for the run tests, and no test covers it. Its main job beyond counting is to catch time running backwards, and a quiet regression there would turn every run check into a false pass. So I want a test aimed at the reader alone. It should use inputs whose expected verdict is known, not files written by the engine, since the engine should never produce the bad cases.

I'll move the reader call, the record summing and a small formatter that prints the errors one per line into the shared test header. They take the options as a parameter, and the script path there is built from ZAV_SOURCE_DIR. The fixture's two static helpers then just forward to the shared ones with the same fixed options, so the existing run tests behave as before. The new test calls the shared reader with only the vehicle key. Extending the fixture instead would keep the hard-wired options and leave the helpers stuck in one file.

The test builds each file by hand from the format. A 26-byte header holds the key 1234 big-endian at offset 0, the record count at 6, the session start in seconds at 21 and CARLOG_CAN at 25. Each record is 19 bytes: a length byte of 8, the time in 50 µs units at offset 1, the id 0x123 at 7, and zeroed data. File names follow the counter pattern formatted with snprintf, which is why cstdio is included.

The cases are:
- times that rise across two files, where equal times at the boundary (20 then 20) are not an error;
- a drop within one file;
- a drop from the last record of one file to the first of the next;
- the same drop with counter 10 handed over before counter 9, so the reader has to sort by the counter in the name and not by argument order;
- a second file with a later session base (1001), whose lower record times must be accepted.

Each case writes into its own numbered folder under the host path so that files from different cases never mix.

The test should pin down that clean inputs give an empty "errors" array, and that each bad input gives exactly one error containing the expected text. That text is "time goes back at record 1 (5 < 10)" for the in-file drop and "time goes back from" for the cross-file ones. I still need to check that the reader reports these exact texts and treats a new session as a fresh start, and adjust it if not. I'll match by substring so the rest of the message can still change. When a check fails, the formatted error list goes into the failure output, so the cause is visible without rerunning the reader by hand.